The end-to-end chooser step clicks the list's first folder before typing a name, but that spot is not reliably a folder. The click should land somewhere that shows a folder whenever the list has one, so the typed name and Return reliably enter the intended folder.

The `choose` helper drives the destination chooser. It optionally goes up to `up_to` through the levels' pop-up. Then, unless `enter` is empty, it clicks the list, types the name so the list jumps to the first row it begins, and presses Return. Its comment says the click goes to the list's first folder. That first-row position does not dependably hold a folder, so the click can give focus to the wrong thing. I want the click aimed at the list's middle row instead, which shows a folder whenever there is one. The click only needs to focus the list; the typed name does the choosing.

The part of `choose` that computes the click position probably also needs moving to the middle row; I still need to check it. In the `enter` branch, the note saying the click may already select the typed folder "(the first one)" no longer holds, since the middle row is not the first folder. I'll keep the rest of that note: the screen is grabbed before the click, and the logged destination shows whether the name chose the row. A test should pin down that, with several folders, the expected destination is still logged.